The program has no way to show each tooth's centre of resistance. It also cannot show how force, moment and moment-to-force ratio change as a loop deactivates. Users want a View toggle, "Centre of Resistance", and a Run command, "Activation Curve...". Both need a proper menu caption, status-bar hint and tooltip, like every other command.

The ActionTexts table gives each named action its menu caption and its hint. For most entries the hint is a "Short|Long" pair. The menu builder in TMainForm::CreateMenus will add "MenuViewCentre" under View, after the Strain item. It will also add "ActionActivationCurve", behind a separator, at the end of the Run menu. Both names need a row in this table. If one is missing, the items probably get no caption or hint at all, depending on how lookup handles a missing name, which still needs a look. I keep the table's conventions. The ampersand marks the mnemonic, "&Centre" and "&Curve". The ellipsis shows that Activation Curve opens a dialog. The curve hint uses the "Title|description" form that the Goto Node and Image Resolution dialog commands use. The Centre entry follows the Strain toggle's plain one-sentence hint. I place each row next to its neighbours in the menu so the table stays readable.

A test should confirm that both names appear in the View and Run menus in order. It should also confirm that each resolves to its caption and hint text.